The stats collector keeps a counter for every host name and every host-to-target edge it sees, and it never forgets one. Requests that match no route can carry any host name a client chooses, so one client can make these maps grow without limit and exhaust memory. Unrouted host and edge counters should stop growing past a fixed bound. Routed hosts must still always be counted, and the overall total and the recent-requests list must stay complete.

Today `Record` calls `entryFor` for the host and then for the edge key. `entryFor` looks the key up and emplaces a fresh `RouteStats` whenever it is missing, so `host_stats_` and `edge_stats_` grow by one entry per distinct host or edge. Routed hosts are limited by the configuration. A request with target "none" is not, because its Hostname comes straight from the client. Capping the maps as a whole is not an option: it would let junk traffic crowd out real routes. So I bound only the keys that unrouted requests create, with a constant `kMaxUnroutedKeys` and two separate counters, `unrouted_hosts_` and `unrouted_edges_`. An existing key is always updated, even when the request is unrouted. A routed request always adds its key. I fold lookup, insertion and update into a single helper so that a dropped key is simply skipped.

`total_` still increments for every request. That breaks its old documented invariant of equaling the sum of the host counters, so its comment and the `Record` doc have to change. One edge case: a host first added while unrouted and later routed keeps its place, and its routed edge is added freely. The test should fill past the bound with distinct unrouted hosts and check that no host beyond the bound appears. It should check that a known unrouted host still counts, that routed hosts and edges are always added, and that the total and the newest record include everything.